When the app is suspended, the paused screen's frames are not counted. As a result, a replay cannot bring the focus back at the frame it came back in the recording, and a --frames limit never ends a run that sits paused. Paused frames should count as frames, and the replay and frame-limit checks should still run on them. The virtual player and other per-screen work should stay idle while paused.

Today SuspendLoop draws the suspend text and calls GfxFlip directly, so framesPresented never moves while paused. The after-frame hooks only run from FinishFrame, which the suspend loop never reaches. The frame-limit hook that InstallRunTools adds therefore never sees FrameCount reach the limit during a pause. A replay has no chance to restore focus at the recorded frame either. I can't simply route the suspend loop through FinishFrame. That would call GfxCls and fire every after-frame hook, including the virtual player, which should not act on a paused screen.

So I'll tag each hook with whether it also runs while paused. I'll keep AddAfterFrameHook for screen-only hooks and add a second registration for hooks that must run on any frame. A paused-frame present will flip, bump the counter and run only the tagged hooks, in the order they were added. The frame limit moves to the new registration. The replay hook probably needs the same move, and that still needs a look. A test should pin down that a --frames run ends while suspended, and that a screen-only hook does not fire during the pause.